Several files have drifted from the project's clang-format style. Examples are hand-wrapped expectations that now fit on one line, include order, and case labels spread across lines. Reformat them so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the web-watch test, the check on PaneLines(window) breaks the expected vector partway through its string list. The formatter would rather keep the whole braced list together on its own continuation line, indented under EXPECT_EQ. Only whitespace moves here. The four strings stay as they are, in the same order: "HTTP Connected...", two "HTTP done..." entries, then "HTTP Disconnected...". The comment about the redirect's body still applies.

I'm applying the formatter's output instead of hand-tuning each spot, so the result stays stable on the next run. The same pass touches other files: include order, the wrapping of long regex and string expectations, and short case labels collapsing onto one line. Every edit should be layout only. The test to rely on is the existing suite passing unchanged, plus a clean clang-format check over these files. No new assertions are needed.